The start window builds its animated title strip by painting all fifteen banner frames in its constructor, so simply creating the window pays for drawing every frame, even if the window is never shown. The frames never change, so drawing them on every run is wasted work. I'd like the program to ship the frames ready-made and to read them only when the start window is first shown. The frames must stay pixel-for-pixel what the current drawing produces, still fifteen distinct 300 × 60 images, and the banner must still start on frame one.

Right now the `frmTipoVer` constructor calls `BannerTrevon::Fotogrammi()`, which paints every frame at once. It puts each frame on its hidden `PicBase(n)` label and copies the first one into `Picture1` until the timer's first tick. All of that painting happens as soon as the object exists. I want the frames drawn once, at build time, into the program's resources by a generator tool. At run time `BannerTrevon::Fotogramma` then only reads an image back. The `Fotogrammi()` array helper is no longer needed, so it goes, along with the `<array>` include, and the header comment should say where the frames now come from. Keeping the runtime painter and only deferring it would also avoid the constructor cost, but it would still redraw identical pixels on every run.

The constructor only creates the empty labels. A private loader, guarded by a flag, fills them in. `setVisible(true)` calls it before showing the window. The timer is already started in the constructor and may tick before any show, so `Timer1_Timer` calls the loader too. The loader seeds `Picture1` with frame one only while `contatore_` is still zero, so a later load never overwrites the frame the animation is on. Hiding the window never triggers a load.

The test should check that the shipped frames equal what the drawing code produces. The test-side drawing helper is probably shared with the generator tool; that needs a look. Both sides get converted to ARGB32 first, because an image read from resources may come back in a different format. The test also checks the size, that the frames are pairwise distinct, and that indices 0 and 16 give null pixmaps. It then creates a window and checks that `PicBase(1)` has no pixmap yet. After `show()`, `PicBase(15)` should hold the last frame and `Picture1` the first.